The "requirement_view" screenshot taken by the requirement-view test shows the window only at the very end, after the test has worked through the query. By then row 0 of CLC_YPOL has lost its colouring. The screenshot should show the window as first opened, with the read-only values and the remaining-quantity colouring visible.

In TheWindowShowsTheValuesReadOnlyAndColoursWhatRemains, the test first loops over the expected rows and checks the CLC_YPOL and QTY backgrounds. It then takes the query from w.Logic().Query(), calls First(), checks labels and values, and finally expects CLC_YPOL to be 3 with no background on row 0. The screenshot is captured only after all of that, just before done(QDialog::Rejected). So the saved image shows the later state, not the coloured layout the test name describes. Probably some step between opening the window and the final checks changes the data or the grid state.

The fix is to call test::Screenshot(&w, "requirement_view") right after the background loop, before the query is touched. That way the image shows exactly what the loop has just checked. I keep the name "requirement_view" so anything that uses that file still finds it. The later assertions stay as they are. Taking a second screenshot at the end is not needed, because the end state is not what this picture is meant to show.